At start-up the application's window icon comes from the large packaged PNG. That file is costly to decode, and the icon may read it again for each size it is asked for. Start-up should not pay this. The window should still show the Orvanta icon.

Today runProgram sets the window icon with a QIcon built from the file name ":/orvanta.png". Per the comment I am adding, an icon made this way reads the file again for each size requested, and this packaged image is 256 pixels, which costs about a millisecond to decode. That is paid during start-up, which the surrounding work is trimming.

I will decode a smaller resource, ":/orvanta-64.png", once into a QImage and turn it into a QPixmap, then hand that pixmap to setWindowIcon. The icon then holds pixels already decoded. Keeping the large file and only caching it would still pay the costly decode. A 64-pixel image is enough for title bars and task bars, though it may scale up less sharply where a large icon is shown. This needs the QImage and QPixmap includes. The 64-pixel file has to be in the resources, which I still need to check. If it is missing, the image is null and the window shows no icon. A test could check that the application's window icon is not null after start-up.